Kanji and symbols from the IBM-extension rows of Shift-JIS, such as 髙, 﨑, 纊 and ⅰ, do not appear on screen when a script uses them. The engine's glyph atlas has cells only for the NEC-selected copies of these characters, but scripts store them under their IBM-row codes. Names like 髙橋 and 山﨑 are common in game text, so the lines show gaps. A script that uses these characters, whether written as UTF-8 or as Shift-JIS, should compile and display every one of them. A character the engine truly cannot draw should be reported when the script is built.

The text-game test fixture builds one fixed game. `make_game` writes a hard-coded Shift-JIS `_start.S` with a name line, two text lines and an idle `@LOOP`. It builds the script with a plain `build -o vr_scr.vro _start.S` and feeds one click at frame 100. Nothing in it covers characters outside the ordinary JIS rows. Nothing checks that what the compiler writes is a code the atlas can draw.

The cause is on the encoding side. Today, UTF-8 input for 纊 or ⅰ is written in the IBM rows (lead bytes 0xFA to 0xFC), and the Sjis round-trip test expects exactly that. The atlas has no cells there, only in the NEC-selected rows 0xED and 0xEE, so the characters come out blank. I could add atlas cells for the IBM rows instead, but the atlas is already large and produced separately. Each IBM code has an equal in the NEC-selected rows that reads as the same character. So I will normalise to those codes. `utf8_to_sjis` will prefer the NEC-selected form. A helper, `sjis_nec_forms`, will rewrite raw Shift-JIS sources. `ReadScriptSourceFile` will run raw input through that helper before the script compiles.

Edge cases matter. A lead byte of 0xFC followed by a trail byte that is not a character must pass through untouched. A Sjis test will pin that, along with a count of the mappable IBM codes. Codes in the user-defined rows 0xF040 to 0xF9FC still have no glyph. For those, the build should fail with a note naming the line, the byte within it and the code. Silently drawing nothing is the behaviour I am trying to remove. The UTF-8 path gets the matching note for a character whose only code is in those rows. Line counting for the Shift-JIS note must use the same line-end rule as the rest of the reader.

To test the drawing end to end, I am generalising `make_game`. It will take the script and the build options as parameters, defaulting to the current script (now the constant `kTwoPages`) and no options. The existing test keeps its game unchanged, and a new test can pass a UTF-8 script with `--utf8`.

The new test, `IbmRowKanjiAreDrawn`, puts 髙, 﨑, 纊 and ⅰ on one page each. It clicks at frames 60, 120 and 180 to turn pages and takes shots at 50, 110, 170 and 230, so each shot falls while one character is shown. For each shot it counts pixels in the text area that differ from the window colour. The area runs from (20,154) to (270,226), which stops left of the click-wait icon. The window colour is sampled at (300,228), inside the window and away from text. A count above 20 means a glyph was drawn, and a blank cell would give about zero. `SCOPED_TRACE` on the frame tells me which character failed.

The game folder holds a large glyph atlas, so the test removes it at the end, as the existing test does.